Today the ticket book can only be checked against ナンバーズ3 draws. Every purchase is compared with the single Numbers 3 history, and a drawn number is always printed as three digits. That is wrong now that purchases can belong to another game, such as one drawn as 0..9999. Checking must compare each purchase with its own game's draws and show the drawn number the way that game writes it. A purchase whose game has no draws available should stay 未抽せん.

Right now CheckBook takes one DrawHistory and one ResultHistory and builds a single DrawIndex over the span of draw numbers the book covers. Every purchase is looked up in that index. complete(), NumberOf and PrizeWon all assume the Numbers 3 layout. DrawOutcome::drawn is documented as 0..999, and DrawnText prints three characters. Since purchases now carry a game, a Numbers 4 ticket would be judged against Numbers 3 digits, which is plainly wrong.

I'll give CheckBook a list of per-game draw sources (game, history, results) and build one DrawIndex for each game that has both history and results. For each purchase I pick the index whose game id matches p.game. If none matches, the outcome stays NotDrawn, which keeps "not given" distinct from "lost". I keep the old three-argument overload as a thin wrapper that passes only kNumbers3, so existing callers keep their meaning. DrawOutcome gets a game pointer defaulting to &kNumbers3, so outcomes built elsewhere still print as before. DrawnText then formats through NumberText with that game, and WinningPrize threads p.game through complete, ParseTicketNumber, NumberOf and PrizeWon. I could pass a map keyed by game id, but a small vector that is scanned linearly is enough for a handful of games and keeps the call sites simple.

The CLI check and HasWon need every game's snapshot, and add must store args.game on the purchase. MarkExpired and the report still get the Numbers 3 results only; that probably needs a later look. Tests should cover a mixed book where a four-digit ticket wins only against its own draw, a game with no draws giving 未抽せん, and DrawnText printing four digits for that game.